The standings table writes its stage labels, 1 to 20, out by hand. Every other table with a row per stage now follows the stage count or fails to build against it. This one would silently fall out of step if a stage were added or removed. The labels should follow the stage count without being edited alongside it.

Today kStageLabels in RankedRows is a literal array of 21 string_views: an empty entry at index 0, then "1" to "20". The other per-stage tables (kStages, the answer forms, the pictures, the sample placeholders and pictures) are now sized by their rows and checked against kStageCount. This array has no tie to kStageCount at all. If the count grew, a stage's label lookup would probably run past the end. If it shrank, stale labels would sit there unnoticed.

I could size it by its rows and add a static_assert like the others. But these labels carry no per-stage content; they are just the stage numbers. So I'd rather build them in a constexpr lambda from kStageCount, which means including StageTable.h. Each label is a view into kTwoDigits, which is probably a flat run of two-character numbers, so the views point at static storage rather than temporaries. Stages below 10 take only the second character, dropping the leading zero. Index 0 stays empty. A static_assert refuses a count of 100 or more, since three-digit labels can't come from that table. A test should check that the array has kStageCount + 1 entries, that entry 0 is empty, and that every other entry equals the stage's plain decimal text, especially at 9, 10 and the last stage.